The main window can't really be used without a mouse. Tab jumps only between the buttons and check boxes, never into the frequency, length, sides or calculator boxes. Pressing Enter in an input does nothing useful. Worse, any key that yields a character, even Tab or Ctrl+A, wipes the progress bar and the "x :" readout of the last run, although nothing was changed.

Tab should visit every control in template order. Enter in an input should calculate, or convert in the tractrix calculator. Only real edits should clear the progress display, so keyboard users keep the results they just got.

Today `Form1` installs itself as an event filter on `textb_2`, `textb_1` and `textb_3`. On every key press whose text is non-empty, or that is Backspace, it calls `resetProgress()` before the box handles the key. Separately, the control template gives tab stops only to buttons and check boxes, and the text boxes have none. The existing test `tabNeverLandsInATextBox` even asserts that focus never reaches a `QLineEdit`.

The progress problem comes from using "the key has text" as the test for "the user typed something". Tab produces a tab character, and Ctrl+A produces a control character, so both count as typing even though the box is unchanged. I am replacing the filter with a connection to `QLineEdit::textEdited`. That signal fires only when the user actually changes the text, and not when the program sets it. It covers Backspace when there is something to delete, and it ignores navigation, selection and Tab. I prefer it to `textChanged`, which would also fire on programmatic fills. With the filter gone, `eventFilter` and the `QKeyEvent` include go too.

For Tab, the fix is in the template: give `textb_2`, `textb_x`, `textb_r`, `textb_1` and `textb_3` `.tabStop = true`. The read-only result boxes `textb_h` and `textb_b` get it as well, so a keyboard user can reach and copy them. Creation order already sets the tab order, so nothing else has to be reordered.

For Enter, I connect `returnPressed` on the three run inputs to a click on `cb_1`, but only while `cb_1` is enabled. Calculate is disabled during a run, so Enter mid-run must not start a second one or do anything odd. In the calculator, Enter in `textb_x` calls `convertXToR` and Enter in `textb_r` calls `convertRToX`. That mirrors what the arrow buttons do and starts no run.

The tests need to pin down several things:
- **Tab order.** Starting from `textb_2`, seventeen Tabs should visit the controls in exact template order and wrap back to `textb_2`. "Stop" is skipped because it is disabled when idle.
- **Enter in a run input.** For each of the three inputs, Enter starts a run, and the row 3 cell reads "3.00" afterwards. The read-only calculator results `textb_h` and `textb_b` stay empty, which shows a run was not taken for a conversion.
- **Enter in a calculator box.** For each of the two boxes, Enter leaves `running()` false and the results model at its untouched row count. The other box shows the converted value: 33.147473 from x = 1, or 2.822370 from r = 30.
- **Progress display.** In `typingResetsProgress`, after a finished run, Ctrl+A, Tab and End leave `progb_1` at 3 and `label_x` at "x : 3". A real Backspace still clears them.

Both the Tab and progress-display tests need the window to be actually active before sending keys, so I wait with `qWaitForWindowActive`.

The secondary windows should follow the same keyboard convention, so the windows test gets a data-driven check. Esc closes with result 0, even when focus is inside the terms text. Enter presses the focused button; on "More stuff" that means Enter on "Show me more!" opens the segment window rather than hitting the default "Ok". For that test to build the Info window, `Form3` has to be added to the `MakeWindow` factory.